Drawing into the render-target surface from the CPU side is much slower than it should be. Any colour fill, blit or text draw first copies every pixel the GPU has drawn back into memory, even when the operation touches a few pixels. Text also reports its whole clip rectangle as changed, so far more than the text gets uploaded again. Only the pixels an operation can read or write should travel between texture and memory, in either direction. Pixels already written in memory but not yet uploaded must never be lost when drawn pixels are read back.

Today `DisplaySurface::BringToMemory()` takes no argument, and the mirror's `BringToMemory(surface, bits)` clears `textureNewer_` and then reads back the whole box it held with `SDL_RenderReadPixels`. A 4×4 colour fill after a full-screen 3D frame therefore pulls the whole screen back. `Blt` does the same for the source, and for the destination only when it differs from the source. `DrawText` reads back everything and then calls `MemoryChanged(&clip)`, so the next upload covers the full clip and not just the glyphs.

I give the mirror interface a `rect` parameter, where null still means the whole surface. The surface-side method defaults it to null so that other callers keep their behaviour. A fill passes its `dest`. A blit passes `source` for the source and `dest` for itself, unconditionally: on a self-blit the two rectangles differ, so skipping the second call would leave part of the destination stale. In `SdlDevice3D` I read back only `textureNewer_` intersected with the wanted box. Clearing `textureNewer_` is no longer correct, because the rest of it is still newer on the GPU. I could keep a list of dirty boxes, but a single box is what the class tracks, so I add `Remove`. It only shrinks the box when the remainder is itself one box, and otherwise leaves it alone. That is conservative: a later read may fetch some pixels twice, but nothing is missed. If the read fails, I return before touching `textureNewer_`.

A partial read raises a hazard. Memory may hold pixels that are newer than the texture (`memoryNewer_`) inside the area I am about to read, and reading would overwrite them with older texture content. So when `memoryNewer_` is non-empty I call `UploadMemoryChanges()` first and give up if that fails. After that, what I read back is consistent with memory. Whether the upload also clears anything in `textureNewer_` still needs a look.

For text I need the rectangle the glyphs can land in before drawing. I start at (x, y) and reach right by `LineWidth + Height` scaled by `scaleX`, allowing a cell height of overhang. I reach down by the height scaled by `scaleY` and rounded up. A non-positive scale counts as 1 in this estimate. The result is intersected with the clip and clamped to the surface, using 64-bit integer and double arithmetic so that large coordinates or scales cannot overflow `int32_t`. If the rectangle is empty, for example text wholly left of the clip or off the surface, I return `DD_OK` without drawing. Otherwise I bring only that rectangle to memory and report only it as changed.

A test should pin down several things. `pixelsReadBack_` should grow by just the fill area for a small fill after a full-target draw. A second fill elsewhere should still read its own pixels, because `textureNewer_` must not have been emptied. A memory write followed by a partial read-back should survive. A self-blit with separate rectangles should copy correctly. Text drawn entirely outside the clip should change nothing, while text near an edge should still be drawn.